The whole-job tests no longer fit the application code they drive. They reach the report window and the error dialog through the main form's own typed getters. They include the program-folder header from its old place, and they treat the view's photo as a plain image when comparing its size. The main form is dropping those getters, the folder helper is moving out of the app layer, and the photo is becoming its own type. The tests should check exactly the same behaviour as before, finding each secondary window by the name it already carries, so the suite keeps guarding the full measure-to-report flow.

Today the whole-job tests lean on the main form's public surface. They call `frmOrvessaView()` and `frmErrorMsg()` on `FUser->form()` to get the report window and the error dialog. The program-folder helper comes from `app/TProgramFolder.h`. After opening a photo with Ctrl+O, the test compares `FView->Photo().size()` against `PhotoSize`. Each of these assumes a shape of the application that is going away. The getters are to leave `TMainForm`, the folder helper belongs with non-UI code, and `Photo()` will no longer return something with a `size()` member.

For the windows, the sibling test files already point the way. The main-window-flow and language tests reach `TfrmImportDlg`, `TAboutBox`, `TImportWizard` and `TOpenDialog` through `findChild<T *>` with the object name. `TestMainForm::windowsAndExit` now looks up all four secondary windows by name and asserts each is non-null and hidden at start. I follow the same pattern here: `findChild<TfrmOrvessaView *>(QStringLiteral("frmOrvessaView"))` and `findChild<TfrmErrorMsg *>(QStringLiteral("frmErrorMsg"))`. The test then depends only on the object names, which the main-form test pins down, and not on an API the form no longer wants to expose. I could keep a test-only friend or accessor, but that would tie the tests to the very surface being removed. The reliance on object names also matches how other checks in this file already work, for example `report->Browser()->objectName()` compared against "Browser".

One risk is that `findChild` returns null where the getter never did. If a name were wrong, these tests would crash on dereference rather than fail cleanly. In `refusedRunKeepsThePage` and `incompleteWritesNoPage` I keep the error dialog in a local, as now, and run `QTRY_VERIFY` on it. `wholeJob` already does `QVERIFY(report->isVisible())` on the fetched pointer. The remaining inline lookups rely on `windowsAndExit` having asserted those names exist. That is acceptable, but I should keep the names spelled exactly as the main form sets them. `incompleteWritesNoPage` looks up the report view twice, once for visibility and once for `Browser()`. That repetition is harmless.

For the photo, the test only needs the image's pixel dimensions. The new photo type probably gives these through its own call, and the flows test moves to `PixelSize()` and `Pixels().pixel(...)` the same way. So in the Ctrl+O helper I compare `Photo().PixelSize()` with `PhotoSize` and keep the assertion's meaning. The include moves to `core/TProgramFolder.h`, following the relocation that the other test files' include changes suggest. Whether anything else in this file uses program-folder or photo members that also moved still needs a look before it compiles.

Nothing about what the tests assert should change. `wholeJob` still expects only line 11 visible, the report shown with a "Browser" child, the error dialog hidden and no recorded messages. `refusedRunKeepsThePage` still checks that the translated message is not empty and is not "<UNTRANSLATED>". It still checks that the page file is untouched and that the report's visibility equals `!newSession`. `incompleteWritesNoPage` still expects the "errorMeausuresNotComplete" text and no page file. `pageWriteFailure` still expects the "Cannot create file" box prefix and both windows hidden.

The tests therefore pin the same behaviour by name-based lookup. If a window is renamed or not parented to the form, the suite fails, which is what I want. If the photo loses its pixel size, the open helper catches it.